The padded Windows-bitmap row stride (width rounded up to whole 32-bit words) and the pixel-carrying row length are each written out by hand in many places, including this benchmark. Each copy can drift from the others. Every place should get these values from one shared definition so that all of them agree.

This benchmark fills in a MonoBitmap for the unpack case. It sets row_stride by computing (width + 31) / 32 * 4 inline, after widening to 64 bits. The same expression appears in the random-bitmap helper, the fuzzer, choose_row_stride and the writer's standard_stride. The eight-to-a-byte row length (width + 7) / 8 is also repeated in several places. I am adding padded_stride and row_bytes next to MonoBitmap so that every caller uses the same definitions. The benchmark then just calls bmp2screen::padded_stride(b.width) and casts the result to uint32.

The result has to match the old expression exactly. That includes the 64-bit widening, so very large widths cannot overflow before the cast. packed_size and the rest of the benchmark stay unchanged. In the other files, the local variables called row_bytes get renamed or removed so they do not shadow the new function. Existing tests and the fuzzer's stride check should still pass, because the values are the same. A small test could also pin padded_stride and row_bytes at widths 1, 8, 32 and 33.